When a call arrives in parts, the joiner keeps every part separately and the endpoint concatenates them at the end, so joining copies the whole body again. It also accepts oversized parts and any part count. Joining should hand back one finished call with each part copied once, and oversized parts or absurd part counts should be refused.

Right now `CallParts::add` pushes each incoming `Call` into a vector inside `Pending`, and on completion returns that vector in `Outcome::parts`. `IpcEndpoint::take_part` then sums the body sizes, reserves, appends every body and moves the last part in as the call. So a large call briefly exists as both the parts and the joined body, and nothing limits a part's size or the announced count. I want `Pending` to hold a single `Call`: the first part, with its body reserved up front for count times `kCallPartBytes`, and later bodies appended in place. I also want a `received` counter to replace the vector's size. The reserve can throw, so I catch `bad_alloc` and refuse. To keep that reservation bounded I cap the count at `kMaxParts` and refuse any part longer than `kCallPartBytes`. A bad later part drops the whole pending call, as other mismatches already do.

The returned call now carries the first part's labels rather than the last's. That is fine because same_sender already requires them to match. `take_part` shrinks to a move of `outcome.call`. Tests should check the joined body plus command and origin. They should also cover a first part one byte too large, a count of `kMaxParts` plus one, and a too-large later part that drops the call. Parts of exactly `kCallPartBytes` should still complete.